The Win32 Form1 driver has its own copy of the "type into a box" logic, which duplicates the test fixture's. It also maps box names to boxes by parsing digits out of the name. Both should come from one shared source keyed by the control table. Then drivers and fixtures cannot drift apart.

Today Form1Driver::Type repeats by hand what the fixture does. It finds the edit by name, focuses it, moves the selection to the end with EM_SETSEL, posts each UTF-16 unit as WM_CHAR, and pumps. Meanwhile Form1Test::Type takes a TextBox enum and a wide string. SetText turns "Text7" into a TextBox by calling std::stoi on name.substr(4). That only works while the names are "Text" plus a number and the enum values match those numbers. Nothing checks it.

I am moving the fixture's Type to take a box name and narrow text, so the driver can simply forward to Form1Test::Type. For SetText I am looking up the control table by RowNamed and using its role's box. The Qt driver needs the same change. That fixture helper no longer needs the box() and Text() helpers or the using-enum, so tests should address boxes with control("TextN"). Dereferencing role.box assumes the named row really is a box. Tests should pin down that typed text lands after existing text and that SetText hits the right box for a two-digit name like Text12.